Locating Exif in a bare TIFF file reads much of the file's start twice. The directory walk fetches scattered blocks, and then the data up to the furthest directory is read again from offset 0 and charged again. That wastes reads and read budget, so files with far-flung directories can run out of budget early. The start of the file should be read once, in one piece, as the walk goes.

Right now `ByteWindow` keeps the first bytes in `prefix_` and one last block. `NeedFurther` reads anything beyond what is held as a block of at least `kReadAhead`, capped at the file's end, and charges it. In `LocateTiffExif` the `TiffReach` walk follows IFD0, IFD1, Exif, GPS and interop through such blocks. Then `Window.Take(0, Affordable(0, reach.Reach()), header)` copies the whole start, which probably reads and charges those bytes a second time. Since the data kept is exactly the file's start, I want the walk to extend `prefix_` contiguously instead. Each byte is then read and paid for once, and the final take can simply move `prefix_` out with no copy.

I'll add an opt-in mode so other callers keep the block behaviour. In it, `NeedFurther` grows the prefix to `Offset + length` only when the extra bytes from the current prefix end fit in `Remaining()`. Otherwise it falls back to the ordinary block read, so a tight budget still works. `GrowTo` charges only the new bytes. On a failed read it shrinks `prefix_` back and throws `kPastEnd`. `TakeFirst` checks bounds, grows to `Count`, moves the vector out, clears `prefix_`, and trims to `Count` in case the walk read ahead further. Tests should pin down three things: the returned bytes equal the file's start, the bytes charged for a spread-out TIFF don't exceed a single pass, and a budget too small for growth still falls back and faults as before.